The main window's helpers for managing the window title and intercepting close requests sit loose in the global namespace, each in its own header. These window-related helpers should be grouped together under one shared header and a common namespace. That keeps related code in one place and avoids global name clashes.

Right now the main window header pulls in titlewriter.h for TitleWriter and forward-declares CloseRequestFilter so it can hold it through a std::unique_ptr. Both are global names. I'm moving them into a single windowing header and putting them in a windowing namespace. In this header that means swapping the include, dropping the global forward declaration, and qualifying the two members as windowing::TitleWriter and windowing::CloseRequestFilter. I'm pulling in the full header rather than keeping a namespaced forward declaration. That is simpler, because TitleWriter is held by value and the new header has to be included anyway.

Elsewhere, the source that builds closeFilter_ and any other users of either class need the namespace qualification. The old titlewriter.h, and probably the close filter's own header, have to be folded in or removed, and the build lists updated. Since std::unique_ptr's destructor needs the complete type, the main window's destructor should stay out of line wherever it is now, or the complete type has to be visible there. A test only needs to confirm the code builds and that title updates and close interception behave as before.